When the host changes a parameter and then asks for the plug-in's state before the next process call has applied that change, the saved state still holds the control's old value. The saved value should be exactly what the host's write will leave in the control. That means the same integer rounding, the same floor at 0 for unsigned controls and the same float precision. The state must get this value without the write happening and without touching the control's variable from the thread that saves state. Otherwise a project reopens with an edit lost, or with a value that differs slightly from the one the plug-in actually uses.

Right now `storeValue` turns a plain value into the control's own type and writes it in one step. An int control gets `static_cast<int32_t>(whole)`, a float control `static_cast<float>(exact)`, a double control `exact` as it is, and a uint control `whole` floored at 0 and then cast to `uint32_t`. `storeNormalizedControlValue` maps the normalized value through the record's `minValue`/`maxValue`, calls `snapOrTruncate`, and hands both values to `storeValue`. Nothing can ask what such a write would leave without doing the write. The processor needs that answer in `getState`, where it turns a pending host edit into a saved plain value. Writing the variable there and reading it back is not acceptable: it changes live state off the audio path and triggers the very write I am trying to predict.

I will move the per-type conversion into a pure function, `storedValueOf`, that returns the result as a double. `storeValue` will call it and then cast that result into the variable. Every result is exact in its target type: `whole` is already an integer inside the int32 range, a float widens exactly, and the uint branch is floored at 0 before its cast. So the write and the prediction cannot drift apart. I could copy the type switch into the processor instead, but then two places would encode the rounding rules, and the next change to one would break the other.

On the plug-in side I am adding a const `storedNormalizedValue`. It reads only the control list's ranges, returns 0.0 for a missing record, and is declared next to `storeNormalizedControlValue`. The processor's `plainOfHostValue` will end with this call, and `storeControlValue` will write its result through `setPlainControlValue`. A test should check, for every data type, that `storedNormalizedValue` equals `getPlainControlValue` after `storeNormalizedControlValue` with the same input. It should cover a uint control whose plain value is negative, an int control whose value needs snapping, and a double control whose plain value passes through float.